An upgrade is counted as complete as soon as the device acknowledges every transfer step. That is not proof that the new firmware is running: the device may come back with its old version, or not come back at all. After the restart, the device's reported App version should be checked against the upgrade file's version. A mismatch must count as a failed upgrade, so that nobody is told a device was upgraded when it was not.

The device reports its App version as a string: a leading letter, V or T, then three numbers that are each one byte wide. The package carries its version as a dotted string, and `compareVersions` already orders the two for the decision to upgrade. Ordering is the wrong question here. After the restart only equality matters, so a device that comes back lower or higher than the file has both failed. I want a separate predicate, `isPackageVersion(device, package)`, rather than reading "not Older and not Newer" out of `compareVersions`. That would carry over whatever leniency that comparison has, and it would muddle two different questions.

The predicate has to model what the device can actually display. Missing package parts count as 0. A fourth part cannot be shown, so it is ignored. A package part above 127 comes back as its signed byte, so 200 reads as -56. An empty package version means 0.0.0. A package part that is not a number can never match. A device string with another leading letter, or an empty one because nothing was read, is not a match. The data-driven test pins each of these cases down. Beyond this file, the transfer probably needs to ask the device for its version once it reconnects and report it. The dialog then uses the result to mark the row failed or complete, to update the App column, and to explain a mismatch or a device that never returned.